Climate tests that need the full Chicago weather year, or its computed hourly states, each have to read and process the shared EPW file themselves, which is slow and repetitive. Tests that want a simple, controlled psychrometric state also have no easy way to build one. Test support should offer shared, read-once Chicago data and states, plus a quick way to make a state by hand.

Today the test support file only gives text access: TextOf, SharedWeather for a path into the shared data, ThreeDays for the small Chicago excerpt, and line helpers. Any test wanting the parsed year calls ReadEpwFile and ComputeStates on its own, once per test. I want function-local statics so the file is read and the states computed once per test program. If the read fails, I return an empty WeatherData instead of aborting, so ComputeStates then works on empty data, and tests decide what to assert. The header says so. The states come from ComputeStates on that data, which per the header comment means relative humidity at station pressure.

For hand-made states I set dry bulb (converting degC to K), humidity ratio, relative humidity defaulting to 0.5, and pressure at 101325. Dew point, wet bulb, enthalpy and specific volume I fill with quiet NaN, so a computation that wrongly reads them shows NaN rather than a plausible number. That needs <limits>, and reading the year needs the epw reader include. Tests should check that repeated calls return the same object and that a NaN field never leaks into results.